The odds page back-tests the combination table's rows against past draws. It cannot tell whether those rows were built from the very draws it is testing them on. Rows that are loaded, generated, pasted or sent over from 組合せ設計 may already know every draw up to the history's last one, so scoring them on those draws measures hindsight and not foresight. The table should remember how far the history went when its rows were made. It should forget that when the table is emptied and follow undo and redo, so the odds page can flag such a test.

Today the wins page fills the table in several ways. loadLines places lines after an optional clearForNewData, placeBatch places a generated batch, and pasteRows pastes clipboard text. The page empties it through clearForNewData and clearAll. None of these records anything about the history, so the odds page's refresh has only the texts and the history, and it can't tell a fair back-test from one over draws the rows were fitted to. The shared state now carries rowsMadeAt together with rowsMade(), which keeps the larger of itself and maxn, and rowsEmptied(), which resets it to 0. The odds page copies this value into figures_.madeAt and gains rangeAfterMadeRows. What's left for me is to call these hooks at every place this page makes or empties rows.

In loadLines I call rowsMade only when lines is non-empty, so an empty load without clearing leaves the mark alone. I call it after the recalculation, where the comment notes the history is as it is now. placeBatch and pasteRows always mark. Pasted rows could come from anywhere, so I assume they were made with every draw. clearForNewData and clearAll reset the mark. deleteRows doesn't: the remaining rows still came from the same history. A max and not a plain overwrite is the right rule, because the latest making since the table was last emptied is what bounds the hindsight. Adding rows under an older maxn must never lower it.

Undo and redo now pass &s_.rowsMadeAt to the history, and the command runner builds each UndoStep with the current value. Restoring texts then restores the mark as well. I still need to check the UndoHistory side, and I need to find where 組合せ設計 sends rows so it calls rowsMade as well. Tests should cover these cases: load then clearAll gives 0; an empty load leaves the mark unchanged; a paste after a later history raises the mark; undo of a clear brings the earlier value back.